Opening pictures is too narrow and sometimes misleading. Only lower-case .jpg, .jpeg and .bmp names are treated as pictures, so PHOTO.JPG or Screenshot.PNG can't be dropped in. A file in any other format, such as an .ico, opens as an empty window rather than an error. The File › Open… entry in a picture window does not open the frame's file dialog.

Wanted: every format the installed Qt can read opens, in any letter case, and transparency is kept. A file that nothing can read, including a missing one, shows a clear "Cannot read picture …" message and opens no window. Open… works from every picture window.

Today `TForm1::OpenPicture` reads the file with `ReadPictureFile(path, PictureNaming::Opening)` and then builds the child window. The naming rules decide the format. A lower-case jpeg or bmp name gets a decoder. The opening road compares extensions in upper case, so PHOTO.JPG already opens through the dialog. Anything else, such as x.ico, falls through to an empty picture: the window shows up with a 140-pixel client width and a zero picture width. Drops use the stricter lower-case rule, so a dropped PHOTO.JPG is ignored. Probably the cause is the same in both places: the only formats known are our own, and each road keeps its own letter-case rule.

One option is to keep growing our own format table, one entry per extension. The dialog filter already lists every format `QImageReader` supports, so that table would only ever chase Qt. I would rather do this. Our own decoders stay first and are chosen by content, so a PNG named .jpg still reads correctly. Anything our decoders do not claim goes to a `QImageReader` that decides the format from the content. Picture files get one reader, with one error path. The file-name test for drops becomes "our own format, or an extension Qt says it can read, lower-cased". That makes drops and the dialog accept the same names.

Errors replace the empty window. A file our decoders do not claim and that does not exist should say "the file does not exist". When Qt cannot identify the content, the message says it is not a picture format we can read. When Qt fails while decoding, its `errorString` is passed on. Each message begins "Cannot read picture <path>: ". Before decoding, I check the claimed size against `TBitmap::checkSize`, so a huge header fails cleanly instead of allocating. Images with an alpha channel become 32-bit bitmaps with the alpha kept, and the rest go through the existing `fromQImage`. Because reading still happens before `NewChild`, a failure leaves no window.

The child window's Open… should route to the frame. I plan to give the child host an `OpenPicture` callback that triggers `Open1`, next to the existing About and Donate callbacks. The dialog filters also need upper-case patterns and a PNG entry, because the dialog matches names as they are written.

For the tests, the old "other extensions give an empty window" test becomes two tests:
- One saves a 37×21 gradient under mixed-case names (png, PNG, JPG, Jpeg, BMP, ico, tiff, webp, GIF). It skips formats that `QImageWriter` cannot produce on this machine, and maps jpeg to jpg when checking. For each file it checks the title, the size, and one middle pixel within a tolerance, since JPEG and some others are lossy. It requires at least six formats to open. A semi-transparent PNG must come back as `pf32bit`.
- The other expects the "Cannot read picture" prefix, and no child afterwards, for an empty x.ico, a text file named notes.png, and a missing gone.png.

A third test triggers the first action of a child's File menu and checks that it is the enabled "&Open..." and that the frame's `Open1` fires once. A zero-delay timer closes the modal dialog so the test does not hang. The drop test is renamed and now expects three windows, with PHOTO.JPG opened after a.jpg and c.bmp and the other files skipped.

Unchanged by this work, the existing `unreadableFileOpensNoWindow` test should still pass. The test for upper-case extensions on opening should too, since our own decoders still claim those files by content.